Nothing in the tests checks that value types free their memory. CString, CValue and CRefArray should give back what they hold once the last holder goes, so that making, copying and dropping them over and over does not grow the process. A plug-in host that leaks on every value would slowly exhaust memory. This needs a test that would catch such a leak.

Today the value-type tests check counts, equality and sharing, but not whether storage is released when the last holder lets go. A lost decrement or a missed free in the shared text or array storage would pass every current test. I want a loop that builds a CString from 248 UTF-16 units with xsihost::FromUnits, wraps it in a CValue, copies that value, and fills a CRefArray with 32 default CRefs, repeated 200000 times. Resident memory afterwards should stay under the starting figure plus 32 MiB. That margin allows for allocator slack, while a real per-iteration leak would go well past it.

Reading the process's resident size depends on the platform, so the test platform header needs ResidentBytes returning an optional, plus a kSanitized constant. Under AddressSanitizer, freed memory sits in quarantine and would look like growth, and ASan reports real leaks itself anyway. So the test skips when there is no count or when the build is sanitized, and the new include of <optional> covers the return type.